The temple backdrop does not sit well under the game board. The pillars and lanterns are placed without regard to the board's 48-pixel cell columns, so the board frame cuts through them. The floor is a cold grey stone with no sense that the lanterns light it. The sky is a free-form RGB gradient that does not match the palette's own sky colours. I want an evening sky drawn from the palette's blue ramp, darker hills, and a warm floor visibly lit beneath the lanterns. Pillars and lanterns should alternate, each centred in a board column.

Today `make_temple` paints the sky with `vertical_gradient` from row 30 to 170, using three hand-picked RGB stops. It shades two ridges and draws the wooden balustrade from 176 to 200. It then places pillars at x = 28, 124, 220 and 300 (each drawn at x − 7) and lanterns at 76, 172 and 262, at heights 52 and 60. None of these positions relate to the board grid. `slabs` fills the floor from the STONE ramp at level 5 + 3n − 1.5·depth, with joints in STONE step 2. Nothing in that floor responds to where the lanterns are.

The board's cells are 48 pixels wide, and I'm taking their centres to fall at 40 + 48·column. I'll put pillars in columns 0, 2 and 4, which gives centres 40, 136 and 232, still drawn at x − 7 with the same second argument of 14. Lanterns go in columns 1, 3 and 5, which gives 88, 184 and 280, all lowered to y = 66 so they hang evenly. Deriving the positions from the column index, rather than typing in new literals, keeps the link to the grid visible. The lantern call takes a float x, so I need to check that `lantern` accepts that cleanly.

For the sky, I'll drop the RGB gradient and set each pixel with `ramp_dithered(pal::SKY, …)`, stepping from level 2 at row 30 to level 9 at row 176. That keeps every sky pixel inside the palette ramp and runs it down to the balustrade's top row. The ridge shading colours become darker and bluer so the hills read as silhouettes against the lighter horizon.

The floor switches to the SAND ramp with a lower base level, 3 + 2.5n − 1.5·depth, plus a glow term. The glow is max(0, cos((x − 88)/48·π)), so it peaks at 88, 184 and 280, exactly under the lanterns, and clamps to zero between them. It is weighted by (1 − 0.6·depth), so it fades toward the front of the hall. If depth ever exceeded about 1.67 that weight would turn negative, so I should confirm the floor's depth range stays below it. I'm also relying on `ramp_dithered` to clamp out-of-range levels. The joint lines and the two fixed rows at y = 214 and 229 move to SAND step 1, so they stay darker than the new floor. The lantern x values and the glow's 88 and 48 are coupled. If the lanterns ever move, the glow has to move with them, so they should share the same grid constants.

A check should pin the pillar and lantern centres to 40 + 48·column, and confirm no pillar's drawn extent crosses a cell boundary. It should also confirm that sky rows 30–176 and the floor contain only palette indices from the SKY and SAND ramps. A regenerated reference image for the temple scene probably needs updating.